When a run cannot lock the folder of its new directory, it goes ahead with no lock and says nothing about it. Other runs writing the same new directory are then not kept out. The run's report should warn when a run was made without any lock, so users know their output may have been clobbered.

Today RunReport records the target's header, any name warnings and the diz counts. It has nothing that says whether the run held a lock. In the driver, PrepareRun tries to lock the folder of NewDir and simply carries on if that fails. The driver will now also lock the MergeTo target after the folder, so only a run that locks neither goes unguarded. That case has to reach the report, and the report has no way to hear about it yet.

I'll add a RanUnlocked() setter that sets an unlocked_ flag, following the pattern of TargetOpened. The driver calls it once the new file is open and folder_lock_ is still empty. BlockText then adds a warning line naming new_name_, placed after the start counts and before the diz line. A plain flag is enough, since only the yes/no matters. A test should pin down that the warning shows up when both locks fail and is absent when either one is held.